The simulated card's file-system format has no way to say that a card behaves as a UICC. A saved card therefore cannot be replayed as a USIM: it won't refuse class A0, and disabled PINs won't stay open. Cards written in UICC mode should reload with that mode intact, and older files should keep loading as before.

The decoder walks the extension entries and switches on their kind. SX_EN_ATTENTE stores its bytes, SX_MODE_GSM sets the GSM flag, and any unknown kind makes decoding return false. The encoder writes a bare SX_MODE_GSM entry (SF_AUCUN, key 0, no bytes) only when sf.GSM is set. The header now defines SX_MODE_UICC as kind 8, and SYSTEME_FICHIERS has a UICC flag. I need both directions to handle it the same way GSM mode is handled: decoding a kind-8 entry sets sf.UICC, and encoding writes a kind-8 entry with no payload only when UICC is true. That keeps the extension absent for cards that don't use it, so old files load unchanged.

A test should round-trip a file system with UICC set and one without, checking that the flag survives and that no entry appears when it is false. A file carrying kind 8 is rejected by any reader that doesn't know the kind yet.